BERT-style WordPiece tokenization is slower than it should be. Every word is copied into its own string during pre-tokenization. Every continuation lookup also builds a new string with the subword prefix. We want BERT tokenization to avoid these per-word allocations, while producing exactly the same token ids as today.

At present `tokenize_normalized` copies each span into a `Piece`. It runs `pre_tokenize`, and for BERT that means `split_bert`, which copies every word into a new string again. After that `tokenize_word` sees each copy. I plan to move the splitting loop into a template, `for_each_bert_word`, that hands out `string_view`s. Then `split_bert` and the tokenizer share one definition of "word" and can't drift apart. In `tokenize_normalized`, when the pre-tokenizer holds `BertPreTokenizer`, I skip pieces entirely and feed the views straight to `tokenize_word`. I stop at the first error and return it. Other pre-tokenizers keep the piece path. The fast path never looks at `at_sequence_start`. I think BERT's splitting ignores it, but I should confirm that.

On the WordPiece side, continuation tokens get their own `continuations` table, keyed without the prefix. A `longest_token_bytes` cap trims the longest-match search, backing up to a code point boundary. Both tables are filled by `index_word_piece_vocab`, so every loader and any test that builds a `WordPieceModel` must call it. If it isn't called, the cap stays at zero and every lookup fails. Tests should check that the ids match the old path for whitespace, punctuation, multibyte text and continuations.